On a high-DPI screen, or at any display scale above 1, the picture of an item looks blurry. This happens when the child listens in the exercise window and in the trial window. The picture is reduced to the frame's design size and then enlarged again when painted, so a large photograph loses detail it actually has. The picture should use the real pixels the screen has in its frame, keep its proportions, and stay sharp at every scale factor.

Today FenetreExercice::MontrerImageParDefaut, FenetreExercice::MontrerCompagnons and FenetreEssai::bEcouterClick each do the same thing. They scale the loaded QImage to the label's size() with KeepAspectRatio and SmoothTransformation, then wrap it with QPixmap::fromImage. size() is in device-independent units, so at scale 2 a 640×480 photo in a 160-wide frame becomes 160 physical pixels wide. It is then stretched to 320 at paint time, which is where the blur comes from. The fix is to scale to size() times the widget's devicePixelRatioF() and set that ratio on the image. The pixmap then keeps its logical size while carrying the full pixel count. Setting only the ratio without rescaling would shrink the picture visually, and rescaling without the ratio would double its displayed size, so both are needed. The three call sites repeat the same expression, so I'll put this in one helper next to PoserImageDeFond and ChargerImage and call it from all three.

The test should run at factors 1, 1.5 and 2. It writes a 640×480 image saved as BMP under a .JPG name, because decoding goes by the bytes. After bJEcoute is clicked, it checks three things on iExplication's pixmap. The devicePixelRatio should equal the factor. The pixel size should be round(160·f)×round(120·f). The device-independent size should stay 160×120. The fractional 1.5 case checks that the rounding agrees.